Each input run through the World setup is slow: most of its time goes to loading the game's talk documents. Without the game service no talk is ever shown, so that work is wasted. Inputs should run faster while still loading every other game document.

The World constructor anchors the piece types, sets the platform and device in the global config, and then feeds a fixed list of shipped game documents into the skin through add_text. That list includes game/talks.sdt. The talks are only displayed through the game service, and this setup runs without it, so parsing them buys nothing. Yet reading them takes most of the time spent on each input. I drop that one name from the list and leave the other eight documents in place. I also extend the comment so nobody adds the talks back without knowing why they are missing.

The other option would be to load the talks lazily or to cache the parsed skin across inputs. Both are more invasive, and neither is needed when nothing reads the talks. I should still check that no piece or document loaded here refers to talk entries, because that would now fail to resolve. A test should confirm that the World builds and handles an input without the talks, and that the remaining documents still load.